When time stamps are on, a hex dump in the info area comes out misaligned: the stamp sits in front of the first row only, so that row's offset, hex and ASCII columns no longer line up with the rows below it. The dump should stay a clean, aligned block and still carry its time stamp.

ShowHexBlock switches lineFormat_ to hexFormat_ and passes the whole HexDumpLines output, joined with newlines, to AppendInfoLine as one entry. With timeStamps_ set, that entry probably gets a single stamp before its first row, which pushes only that row to the right. I could pad the later rows or stamp every row. But padding means depending on the stamp's width, and a stamp on every row repeats the same time and crowds the dump. Instead, when stamps are on, I append an empty line first, which takes the stamp by itself. Then I clear timeStamps_ with std::exchange, append the rows, and restore the flag and the format afterwards. With stamps off, nothing changes.

The timeStampsPrefixEachLine test needs a hex block between the stamped lines. It should check for the stamp line with nothing after it, then the rows without stamps and with their columns intact. The block adds three lines, so the red error line moves from index 4 to index 7.